The TrayIcon component's member functions are named in PascalCase: Loaded, SetHint, Restore, IconShown, TrayAvailable and the private helpers. The rest of the code uses Qt-style camelCase, including trayIcon() in this same class. The mismatch makes the class awkward to call, and callers have to remember which style each member follows. Every member function, and the replaceable availability hook, should follow the lower-camel convention. Behaviour must not change. Callers and tests should compile against the new names.

Today TrayIcon's public surface mixes styles. Loaded(), SetHint(), Restore(), IconShown() and the std::function member TrayAvailable are capitalised, but trayIcon() and the Qt overrides such as eventFilter are not. The private helpers are all capitalised as well: TipText, CutTip, HideToTray, AddTrayIcon, DeleteTrayIcon, RestoreWndProc, RestoreOwner and IconActivated. Nothing is broken functionally. The cause is purely naming drift away from the Qt convention the class otherwise follows.

I'll rename each one to its lower-camel form and leave signatures, default arguments and semantics untouched. CutTip keeps its kMaxTipLength default, and TrayAvailable keeps its default lambda calling QSystemTrayIcon::isSystemTrayAvailable(). One alternative the code suggests is to leave the public names and rename only the private helpers. That would keep the inconsistency exactly where callers see it, so I'm not doing it. Adding forwarding aliases under the old names would only prolong the mix, so I'm not adding those either. The header comments that mention Loaded() need updating too, so the documentation matches.

Renaming means touching every use site. In the implementation that covers the destructor's calls to deleteTrayIcon and restoreWndProc, the member-pointer references in QTimer::singleShot and in the connect to activated, and the trayAvailable() call in eventFilter. In the tests that covers every call to setHint, loaded, iconShown and restore, and every assignment to trayAvailable. I'll also rename the tests' own fixture helpers (Minimize, Click, StopTrayer) for consistency. Other callers in the project probably use Loaded/SetHint/Restore as well and still need a look. No new test is needed. The existing suites already pin down behaviour: minimize-to-icon, restore of the maximized state, other clicks leaving the window hidden, and tooltips cut to 63 characters. They simply have to keep passing under the new names.